The checks of a taxpayer file's field values repeat themselves. Every three-field number check (the taxpayer's CNPJ and INM, a supplier's CNPJ, a grid CPF/CNPJ, a provider's INM) copies the same read, test and message steps. The helper that reads a field as a number, and the one that returns the first problem from a sequence of checks, are each defined twice, once in this file and again in the references check. I want one copy of each, shared between the two files. Every refusal message and every accept/refuse decision must stay exactly as it is today.

Today the anonymous namespace here holds `numero`, which trims a field and calls `toLongLong`. It also holds a variadic `primeiro`, which calls each lambda in order until one returns a problem. The references check file has its own copies of both. Five functions then follow one pattern: read base, filial and digito through `numero`, ask a predicate whether the triple is acceptable, and otherwise call `problemaDocumento` with a formatted value and the text "os dígitos verificadores do X não conferem". Those five are `problemaCNPJ`, `problemaINMContribuinte`, `problemaDocumentoGrade`, `problemaINMPrestador`, and `problemaFornecedor` through `problemaCNPJ`. The parts that differ are the predicate, the formatter and the document word: CNPJ, INM or CPF/CNPJ.

For the duplicates across files, I move the field-number reader into the shared header as `NumeroCampo`, next to `DescreverProblemaCampos`, and define it here outside the anonymous namespace. I keep the doc comment with it. Because `numero` is used in many places in both files, I keep it as a thin local wrapper so those call sites don't change. `primeiro` becomes the header template `PrimeiroProblema`. Its body stays the same fold expression, so the short-circuit order is unchanged. In the other file that order matters: case 10's comment says the checks run in field order.

For the repetition, I write one `conferirNumero`. It takes the line, the section, the `CamposDocumento`, a predicate pointer `bool(*)(qint64,int,int)`, a formatter pointer `QString(*)(qint64,int,int)` and a `const char*` name. I considered a template or `std::function`, but plain function pointers are enough here. Every predicate and formatter I pass is a free function: `inmCompleto`, `inmDigitadoPrestador`, `DocumentoGradeArmazenavel`, `FormatarCNPJ`, `FormatarINM`, `FormatarCPFCNPJ`. The CNPJ check is an expression, `ValidarCNPJ(DigitosCPFCNPJ(..., false))`, so I give it a small named `cnpjValido` to fit that signature. Once `conferirNumero` calls `DescreverProblemaCampos` directly with the three fields, `problemaDocumento` has no callers left, so it goes.

The message has to come out byte for byte the same. I build it with `QStringLiteral("os dígitos verificadores do %1 não conferem").arg(QLatin1String(documento))`. The names are pure ASCII, including the slash in "CPF/CNPJ", so reading them as Latin-1 is exact. The accented characters stay in the literal, as they are now. Section numbers keep their current values: 0 for the identification line, 1, 7 and 15, and the caller's section for grid documents. The supplier's early return when all three fields are blank stays ahead of the shared check.

The CPF of the responsible person uses only two fields and a different digit layout, so it keeps its own code. I only fix the indentation of its continuation line. The CPF/CNPJ check for the tomador in the references file also stays separate. It probably could use the same helper later, but that file has its own structure, so I leave it.

Tests should confirm that each refusal text is unchanged for CNPJ, INM and CPF/CNPJ. They should also confirm that a blank supplier is still accepted. The value-check tests compare message strings exactly, so they already pin this down. The shared `esperarProblema` helper keeps that comparison while removing the expect/assert boilerplate. The field-swap import test should still accept or refuse the same swaps. Its fixture now comes from a shared import test base, which needs a look to be sure the `consultaPrestador` setup carried over.